Errors.h and NumberText.h are general-purpose helpers, yet they sit under frame and text. Callers reach the toolkit and link through accessors on the data module, such as dm.tool() and dm().link(), which ties the data module to frame-level services. These base helpers should live in a base layer. Callers should get the toolkit and link from the data module directly, not through its accessors, so Tdm no longer has to know about them.

Today this opening-stock code includes Errors.h from core/frame and NumberText.h from core/text. It reaches the toolkit through dm.tool(). OpeningStockLevel calls dm.tool().OpenSql to load the item and stock join. EnterOpeningStock calls dm.tool().ServerDate() for the document date. The headers are moving under core/base, so I repoint both includes. The toolkit will now be built from the data module at the call site as TWEXTOOL(dm), and TWEXTOOL.h is already included. The SQL text, the parameters and the order of the setters all stay the same. This is meant to be a pure refactor.

I could have kept a forwarding dm.tool() for compatibility. That would keep the dependency I want to cut, so every caller moves instead. The other callers are the opening balances, stock take, the account dialogs and the demo-company test. The test also uses dm().link(), which becomes tdblink::of(dm()). Other files that still include the old paths or call tool()/link() still need a look, since a missed one will fail to compile. TWEXTOOL(dm) is probably cheap to build, but whether it holds state across calls still needs a check. I call it once per use, so cached state would not carry over. The existing tests should pin down that opening stock still reads the same rows and dates documents with the server date.